The main menu currently does nothing: `mainMenu` is an empty stub, so after start-up the program cannot be driven at all. It needs a real main menu with ten items (File, Print, Append, Delete, Insert, Sort, Search, Capture, Quit) and the menu-mode function keys. F1 shows help, F2 the calendar, F3 search or search again, F4 capture, F6 the DOS shell, F7 a quick save, F9 delete without asking, and F10 quits without saving, but only when nothing is unsaved. Without this, no record can be edited, saved or left cleanly.

Right now this file holds empty bodies for `mainMenu`, `saveQuitChoice`, `mustSaveNotice`, `deleteBackups` and `commandShell`. `mainLoopPass` calls `mainMenu` and then switches on `s.menuChoice`, so with the stub nothing is ever chosen and the loop just spins. The save/quit dialog, the must-save notice and the backup deletion are getting real bodies in their own file, so I drop those stubs from here to avoid duplicate definitions. `commandShell` also leaves this file. I still need to check that it is defined somewhere before F6 calls it.

The menu itself is a `popupMenu` call. It takes the ten strings copied into `s.menuItems`, with item 0 as the title, and it uses `s.menuColour` for both colours. It gets a key mask that lets F1, F2, F3, F4, F6, F7, F9 and F10 come back as results. Before the call I set the pointer's column and row limits, and after it I hide the pointer. The key point is where each function key goes. Most of them act on the spot and must not let control fall into `mainLoopPass`. If they did, the switch would run whatever `menu.choice` held, probably edit mode for choice 0. So I wrap the popup in a loop. F1, F2, F3, F4, F6 and F7 do their work and show the menu again. Enter, Esc or a menu that could not be shown breaks out with the chosen item.

F9 is the one key that leaves on purpose. It sets `s.deleteAnswer` to "T" and `s.menuChoice` to 4, prints a notice and breaks. `runDeleteRequest` in the main loop already treats "T" as "delete without confirming" and then resets the answer. F10 calls `deleteBackups`, clears the screen to colour 7 on 0 and throws `ProgramEnd`, but only when `s.modified` is false. Otherwise it shows `mustSaveNotice` and returns to the menu. I mark the quit helper `[[noreturn]]` so that reads plainly. F7 prints its "Quick Saved" line only when `saveDataFile` succeeds, because a failed save has already written its own message and I must not cover it. F3 asks for search text only when none is set, and does nothing if the user leaves it blank. F2 draws the calendar and then redraws the max-records line at row 23, since the calendar probably disturbs that line.

For help, F1 draws the help block at rows 16 onward and sets a flag. When the menu is finally left, `drawAboutBox` repaints that area. That way the help stays visible while the user keeps using the menu and is cleaned up only on the way out.

There are a few edge cases. Letter keys only move the highlight, and that is the popup's job, not mine. Pressing F10 with unsaved work must not lose anything. A menu that fails to open falls into the same break as Esc, and the main loop's default case then tries again.

The tests should pin down the following:
- a fresh start shows the menu title on its border, with item 1 highlighted and `menuChoice` 0 after a letter key;
- the command-line colour reaches the menu attributes;
- F1 shows help and then the about box on exit;
- F9 deletes the current record with no confirmation;
- F10 ends the program when unmodified and shows the notice when modified;
- F7 reports the quick save only on success;
- F3 with empty search text prompts first.